The port-hook table offsets (enable, disable, start, stop, base port, IRQ, byte-call and byte-interrupt entries, table size) sit in the driver's resident layout header. Any program that needs them must include driver internals. They should sit with the other shared driver-interface definitions, with their values unchanged.

Right now this header holds two unrelated things. One is the resident layout helpers, stackTop and residentParas, which only the driver's own image builder cares about. The other is the vt::vtdrvr::port_hooks namespace: kEnable 0x00, kDisable 0x04, kStart 0x08, kStop 0x0C, kBasePort 0x14, kIrq 0x16, kByteCallEntry 0x18, kByteInterruptEntry 0x1C, and kSize 0x20. Those offsets describe the contract a caller sees, so they belong beside driver_info, which is already moving to lib/driverinterface. I'll move the namespace out whole into lib/driverinterface/port_hooks.h and leave no forwarding alias here, because two definitions could drift apart.

The file that uses both headers gets the new include next to driver_info.h. I still need to grep for other users of port_hooks and check that each one includes the new header; the build will catch any I miss. The namespace name and every value must stay exactly the same. A test should pin them down, for example static_asserts on each offset and checks that kByteInterruptEntry plus its 4-byte slot equals kSize.